Comparing folders against an archive, FTP or cloud side gets slow on large folders: each file's look-up on the right reads the whole of that folder's listing again. Look-ups should cost little once a listing has been read. When case is ignored, a name spelled exactly as asked should win over one that differs only in case, and every look-up should match names the same way.

Today FZFindItemData takes the name part of the path and walks the listing from the start. When the archive options ignore case, it lowercases each item name per code unit and compares it with the lowercased wanted name, and it returns the first item that matches. The folder compare loop calls this once per file against the same right listing, so a folder of n files costs about n² name reads. It also means "readme" and "README" in one listing resolve to whichever comes first, even when the other is the exact name.

I want to add an overload that takes a prebuilt listing index and asks it for the position, with the caller building the index once per listing. I am not putting a cache inside FZFindItemData, because a listing cannot tell when it has been replaced. In TCompareRun the index has to be dropped each time the listing changes, so every place that resets rightListing_ should go through one setter. The index must also be rebuilt if the ignoreCase option changes. The plain overload stays as a single pass for one-off callers. It now uses the same key function the index uses, returns an exact match at once and otherwise the first match that differs only in case. When nothing matches it passes -1 to FZItemFindData, which I still need to confirm returns false for that. Tests should pin down that an exact match beats an earlier case-only match, that a case-only match is still found when case is ignored, that a miss returns false, and that both overloads agree.